Each test file that runs the real program or touches a store on disk carries its own copy of the same plumbing. Each makes a per-process, per-test temporary folder, reads a file's bytes, and runs a shell line or the caller binary. The store tests have StoreFolder and fileBytes, the output-file tests have freshFolder and runShell, and the claims tests build their own temp book path. These copies drift apart and clean up differently. The tests should share one helper for temporary folders, file reading and program runs, with the same behaviour everywhere.

The store test header defines StoreFolder. It builds a folder under testing::TempDir() named from the pid and the current test's name, wipes and recreates it, hands out file paths defaulting to "Vorlix.sqlite", and on destruction restores owner permissions on that file before removing everything. The header also defines fileBytes, which slurps a file in binary. The output-file tests and the claims tests do nearly the same thing by hand, and the kill/resume tests fork the caller themselves. A shared support/program_run.h already offers fileText and runProgram, so I move the folder type there too, as TestFolder. Then every suite includes that one header.

In this header, I drop StoreFolder and fileBytes and include support/program_run.h. brokenStores' "damaged" case and tryEachBrokenStore then read bytes through fileText and create a TestFolder. The before/after comparison has to stay byte-exact, because the damaged store writes '\x5a' over a range past offset 4096+8. So I need to check that fileText reads in binary and does not stop at odd bytes. The second check is that TestFolder::file() still defaults to "Vorlix.sqlite", or the broken-store cases will point at the wrong path. The third is that its destructor still makes a read-only store file writable before removal, so cleanup still succeeds. The remaining helpers here, writeFile and keepSomeGames, come from elsewhere and need a look so they don't collide with the shared header.

The other suites follow. The output tests build their fixtures inside a TestFolder and call runShell with the full command line. ClaimsProgram keeps its book as folder_.file("book.json"), which drops the hand-written destructor. The kill/resume tests lose their local fork/exec runner in favour of the shared one. The existing broken-store tests act as the check: each case must still leave the file unchanged.